Today a picture file cut short (a TGA, JPEG, PNG or BMP that ends before all its pixels) is not handled consistently. Some kinds are an error on every cut, but truncated JPEGs and PNGs only have to "not crash", so they may decode with invented rows. Headers claiming far more pixels than the file holds are not pinned down either. A picture that ends before its pixels do should be refused as unsupported by the image library and reported as an error by the texture loader, never half-decoded. Cuts that lose only trailing row padding are still fine.

The damaged-file tests run SweepTruncations over every prefix of a picture. Each prefix goes to LoadDamagedPicture in a child process. The test always rejects a crash, and rejects anything but an Error only when the caller passes everyCutIsAnError. The TGA tests pass true. The baseline and progressive JPEG tests and the PNG test pass false, so a truncated JPEG or PNG may come back Loaded. That is the behaviour to stop: the library should refuse the file rather than fill the missing rows. BMP has no truncation sweep at all.

The sweep should check two verdicts. The first is the image library's own code, taken in-process through txLoad and txGetErrorCode, which must equal kImageUnsupported. The second is the texture loader's outcome in a child process, which must be Error. Checking only the child outcome would not tell an unsupported-picture refusal apart from some other failure. Checking only the library would not cover the texture path. So I add a small helper that writes the bytes, calls txLoad, frees any image and returns 0 on success or the error code.

The boolean parameter goes away, because every kind now has to be an error on every cut. In its place is an optional pixelsEnd, the offset just past the last pixel byte. It defaults to the whole file. For BMP the last row's padding follows the last pixel, so a cut that loses only padding still holds every pixel. The library must load such a cut, and I assert code 0 for every n from pixelsEnd to the end. Cuts below pixelsEnd must be unsupported.

A child per cut is slow for larger files. The library check runs on every cut. The child check runs on every step-th cut, with step set to pixelsEnd/160 but at least 1, and always on the last 16 cuts, since those are most likely to slip through as a nearly complete image. Small files therefore get every cut checked in a child.

For BMP I build four kinds through assettest::BmpFile:
- 24-bit with rows padded from 15 to 16 bytes;
- 8-bit top-down, negative height, full palette;
- 4-bit with a 16-entry palette;
- 32-bit with bit fields and no padding.

Each padding but the bit-field kind's, given as 0, comes from the row-byte arithmetic. Each kind also gets a flip sweep. The other tests rename to say truncation is an error every time.

The sharper case is a header that claims more than the file holds, because a decoder might allocate the claimed size or pad with zeros. The cases are:
- a BMP claiming 8000 by 8000 over 200 KB of rows;
- a BMP one row short;
- a 16 by 16 PNG whose IHDR is rewritten to 8000 by 8000, with the chunk CRC recomputed so the checksum is not what rejects it;
- a baseline JPEG whose SOF0 dimensions are patched the same way.

All must give kImageUnsupported and an Error in the child. The library itself, probably its readers for each format, must change to treat short data as unsupported. That includes data from a pipe that ends early, where there is no file size to compare against.